The startup hand-off test that checks a later start waits until the report's modal dialog closes leaves no visual record. When screenshots are requested, it should capture the viewer while the hand-off waits under the dialog, and again once the scheme opens. That lets reviewers see both states for each dialog class.

Inside LaterStartWaitsUntilTheReportsModalDialogIsClosed, the test pumps events until main.WaitingHandOffs() is non-zero, the scheme guard goes null, or 20000 ms pass. It then records waitingWhileUp and whether the report and scheme survived, and after the dialog closes it asserts the active choice's prefix and that no hand-offs are waiting. All of this is checked only through values. Nothing shows what the screen looked like, which makes a failure or a layout regression hard to judge.

I'll call the existing tevra::gui::testing::ShotIfAsked helper at two points, so screenshots are taken only when a run asks for them and normal runs are unaffected. The first shot goes right after waitingWhileUp is read, before `up` is dismissed, so the modal dialog is still on screen. The second goes after the final expectations, once the scheme has opened. Both file names include dialogClass, so each dialog variant in the loop writes its own file. The assertions themselves stay unchanged.